The line-start index of the text buffer keeps every line's offset in ordinary heap memory. On a large document that costs a lot of memory on top of the text. Store the index so the memory it holds stays small. Measure the buffer's footprint as resident memory, including the peak reached while building, rather than through malloc statistics.

LineStarts currently wraps a GapVector over a std::vector<qsizetype>, and lineStartsOf builds that vector by growing it one entry per line. A plain vector's growth reallocates and copies, so while building, the peak can reach about the old block plus the new one. The final block also sits in the heap alongside the text. I am switching the backing store to MappedArray<qsizetype>, which probably grows in whole pages of memory. GapVector is templated on its container, so only the constructor, the member type, the include and lineStartsOf change. The LineStarts interface stays as it is apart from the constructor. lineStartsOf can no longer brace-initialise with {0}, so it default-constructs the array and pushes 0. MappedArray still needs a check that it supplies whatever GapVector calls on it.

mallinfo2 only counts the heap and would miss mapped pages. So the benchmark should report resident memory, as a ratio against the text's UTF-16 size, with the peak during the build reported separately. The edge case I worry about is growth past the first page. A test should insert two thousand lines into two thousand, and erase a thousand lines starting between a CR and its LF. That crosses a page boundary, and the resulting line texts should then be checked.